Bonus and joker states in the old-school game rules have no factory to construct them. Any state name that the explicit checks, the spin factory and the match factory do not recognize ends up as a generic Pending state. The state setup needs to reach bonus and joker states the same way it already reaches spin and match states, so those phases can be built out.

In WoppleOldSchoolBaseLogic::CreateStates, each state name is checked against a few explicit names such as ProcessFullBoards and EndGameTransition. After that, CreateSpinState and then CreateMatchState get a turn, and anything still unmatched becomes a Pending placeholder. There is no route for bonus or joker states, so they can only ever be Pending. I'm adding CreateBonusState and CreateJokerState to the same short-circuit chain, ahead of spin and match, and including their headers. Keeping to the existing pattern of one factory per family is cleaner than adding more else-if name checks in this function.

For now CreateBonusState returns nullptr. I should check whether the joker factory behaves the same way. If both return nullptr, behaviour should be unchanged, because names fall through to spin, match and Pending exactly as before. Order only matters if two factories claim the same name, so I need to keep their name sets disjoint. A test should confirm that an unknown name still yields Pending and that spin and match names still resolve as they did.